When the folder being charted can be entered but not listed (for example mode 0311 for a user who does not own it), the tool should not fail. It should exit cleanly with nothing on stderr and print only the root line with zero files and zero bytes.

The Vanishing tests already check refused subfolders for an unprivileged user; in that case the root total still comes out as 6 bytes. Nothing pins down what happens when the root itself cannot be read. A root with mode 0311 can be stat'ed and entered but not listed. It probably takes a different code path than a refused child, and it could end in an error status or a warning on stderr. The expected behaviour is that the walk treats the unlistable root as empty, the same way it treats refused children, and prints only the root line.

I'll add a test. It gets a nobody prefix via NobodyPrefix and skips if none is available. It makes root/f.txt, sets the temp dir to 0755 and root to 0311, then runs the tool with /F /Sum. The test should pin exit status 0 and empty stderr. Stdout must be exactly the root path followed by the CP932 summary "（0 ファイル 0 バイト）" and CRLF. The hidden file must not be counted, and no other lines may appear. The walker code itself may need adjusting so the root listing failure is swallowed; that still needs a look.